Searching and loading notes each spawn raw std::thread workers on their own, ignoring Qt's shared thread pool. Background work should run through Qt's pool so the app doesn't oversubscribe cores or pay thread start-up cost per query. Search results must stay the same.

In NotesStore::filteredNotes, once count reaches parallelSearchThreshold and std::thread::hardware_concurrency() reports more than one core, I start a fresh std::thread to scan the upper half of m_sortedNotes. The calling thread scans the lower half, then joins. Each search that qualifies creates and destroys an OS thread. The note loader does the same kind of hand-rolled threading. I want both on QtConcurrent, which draws from the global QThreadPool. I'll use QThread::idealThreadCount() for the core check, submit the upper half with QtConcurrent::run, keep scanning the lower half on the calling thread, and wait on the QFuture with waitForFinished.

The split doesn't change. Each half writes to its own range of hits, so there is nothing new to synchronise. The <thread> include goes away. I still need to confirm that QtConcurrent and QThread are reachable from this file and that the build links Qt Concurrent. One edge case: if the pool is already saturated, the task could wait in the queue, but waitForFinished can run a task that hasn't started yet on the calling thread, so it shouldn't deadlock. A test should check that a query over a list at or above the threshold gives the same hits as a scan done in one pass.